The finder holds a raw pointer to the display it searches. Each display has to remember to tell the finder to forget it before it goes away. If a display closes without doing that, the next F3 or Find Next reads through a dangling pointer. The search directions are also bare numbers (0 for up, 1 for down, -1 for the stored direction), repeated across the finder, the Find dialog and the key handling. The finder should stop searching a display on its own once that display is gone, and the directions should be named so callers cannot drift apart.

Today ClassFind keeps a plain FindTarget pointer in mGrid. forgetDisplay clears it only if the caller passes the same pointer, which depends on every display calling it in its teardown. FindNext checks that mGrid is non-null, but a non-null pointer can still outlive its target. Holding a Tracked<FindTarget> instead moves that responsibility into the handle. Its emptiness check and get() probably report the target's destruction without a manual step, so forgetDisplay can go. The old guard against a newer display being overwritten also disappears, since an older display dying no longer touches the handle. This is better than keeping forgetDisplay with extra bookkeeping. The callers of forgetDisplay still need a look and must be removed, and every setDisplay caller must now pass a Tracked. Since the header now uses Tracked by value, FindTarget has to be included rather than forward-declared.

For direction, I add kFindUp, kFindDown and kFindStored next to ClassFind. Their values are 0, 1 and -1, so the dialog can index opt[] with them directly. The dialog's radio buttons, its cmdFind_Click, and the F3 and Shift+F3 handler in frmMain switch to these names. Any direction other than kFindDown still searches up. Finder() now returns the shared process-wide instance. A test should destroy a display that was handed to setDisplay and then call FindNext. That call should return quietly, without touching freed memory, and the up and down searches should behave the same as before.